Named locks currently live in lock files under a shared directory in /tmp. A process in another mount namespace, one with a private /tmp, or a container sharing the folder never sees the lock, so locking silently fails to exclude it. The lock should live in the locked folder itself, so that every process that can reach the folder also reaches its lock.

The named lock is about to move into the folder it guards. It becomes one empty lock file per folder, made by the first holder that may write the folder and never removed. So wherever a test lists a folder's contents after taking a lock, that file now appears. This test in XMarlinCom checks that a refused export leaves only Routes.mdb, registry and the exported file. After the move it also finds the lock file, because exporting and importing take locks on that folder.

I'll extend the expected set with zl::NamedLock::kFileName. I use the constant rather than the literal ".zl-lock" so the tests keep working if the name changes. That means including platform/namedlock.h. A short comment will say why the extra entry is expected. The assertion still has to fail for any stray work or simulator file, so the set stays exact and gains only that one name. Other tests that list folders, such as Catalogue, Files and the folder reader, need the same treatment.